In the content-data tests, two things are off. First, when an image has no pixels, or a coordinate falls outside its upload record, the pixel helper reports opaque black. A real colour image can contain opaque black, so a missing or unreadable page can go unnoticed in a check that expects colour. A missing pixel should return a value that no colour image produces. Second, the leading-zero check should cover every data XML in the archive exactly once, including the tiled pictures. Localisation texts and fonts stay out, because nothing reads their numbers with an automatic base.

PixelOf reads a pixel of a loaded image. If the pixel data is a PixelDataGL texture, it reads the padded upload record, red first. Otherwise it calls GetPixel. It currently returns MakeColor(0, 0, 0) in two cases: when there is no PixelData at all, and when the upload record is absent, has an unsupported byte width, or the coordinate is out of range. Opaque black is a plausible colour in a real image, so a check that samples an atlas page cannot tell "page missing" from "dark pixel". I'll return MakeColor(0, 0, 0, 0) instead. Transparent black is still a zero colour, but it carries an alpha that the colour images these tests sample probably never have. The same change applies to both fallbacks. Tests that compare sampled pixels against opaque colours will then fail on a missing page rather than matching by accident. I should still check any caller that relies on the old opaque fallback, though I expect none does on purpose.

In NoNumberInTheDataFilesHasALeadingZero, the file list starts from ContentNames::DataFiles() and then appends every archive XML that is not under l10n/ and does not start with font. The archive scan already covers the data files, so the seeded list duplicates them, and some files get checked twice. I'll drop the seed and collect into a std::set, so each name appears once and the order is deterministic. The scan now supplies every data file, tiled pictures included. I'll add a comment explaining why texts and fonts are excluded. std::set needs <set>, so I must check the includes. The loop body that iterates files should work the same on a set.

The using-declarations for NarrowString and WideString appear to be unused now, so I'll remove them and keep SmartPtr. A good test would confirm that a surface with no pixel data yields alpha 0. It would also confirm that the leading-zero test still flags a value like "08" in a tiled-picture file that the archive scan finds.